On the decimal-fractions screen, the fraction bars under the cells should only appear once a series of numbers has been dealt. When the screen first opens, before any numbers exist, no bar should be drawn. The tests should guard this so a stray empty bar cannot creep back onto the opening screen.

The decimal-fractions tests already check that a fresh screen has Ok, Check and Evaluate disabled and its first cell disabled. They also check that once a series starts, bar 0 and bar 3 sit at fixed twip coordinates, for example bar 3 running from {4440, 4080} to {6840, 4080}. Nothing checks whether a bar is actually visible. Geometry alone can pass while the bar is hidden, and a bar could show on the opening screen with no numbers at all.

I'll assert that bar(0) is not visible on the opening screen, with the message "no bar without numbers". I'll also assert that bar(3) is visible once the series has started. That pins both sides: hidden with nothing to divide, shown once numbers exist. The fraction-comparison screen gets the same pair of checks using its bar(0) and bar(7). The screen code probably needs a look to make sure it keeps bars hidden until numbers arrive and shows them afterwards.